Every run read back from its record keeps its start time in the shared text store, as its other text fields do. Other texts are kept once for all the records that share them, but a start time belongs to one run alone. Each run therefore adds an entry to the shared store that nothing else ever reuses, and that works against keeping a million runs in memory. A run should hold its own start time compactly. Start times must still come back byte for byte, order as their text does, and stay within their 64-byte limit.

Today `RecordedRun::started_at` is a `Text`, like the compiler, flags and architecture. `Text` keeps each distinct string once for every record that shares it, which suits fields that repeat across thousands of runs. A start time is the one field no other run shares, so every run read adds a fresh, never-reused entry to the shared texts. The interning buys nothing here and grows the store with every run. The header's comment says a million runs should fit in memory, and this field works directly against that.

Storing a plain `std::string` inside the run is one obvious alternative. It costs more bytes per run than I want, typically 32, and it goes to the heap for anything long. Instead I plan a small `StartTime` type of 16 bytes. The program writes start times like "2026-12-08T17:00:45Z", which use only digits and "-.:TZ". That is 15 symbols, and with one more code for "end" each character fits in four bits. Thirty-two characters then fill 16 bytes. Anything outside that form, such as an offset with "+", a lowercase "t", a trailing space, or more than 32 characters, still goes to the shared texts. That is rare enough that the waste there does not matter.

Ordering has to stay exactly text order, because the duplicate check in `comparable` keys a `std::map` on a tuple that includes the start time. If I give the codes in ASCII order, with end lowest, then "-", ".", the digits, ":", "T", "Z", comparing two packed values as numbers matches comparing their strings. When the two sides are stored differently, or both are shared, I fall back to comparing the decoded strings. Equality follows the same rule. Since the packed form has no bytes to point into, `view()` cannot work. The accessor becomes `str()`, returning a decoded `std::string`.

The rest follows. The reader assigns `StartTime(text.started_at)` instead of `Text`. The check in `check_run` measures `str().size()` against `record::longest_start_time`. The test helper that builds runs constructs a `StartTime`. The dedup tuple's type changes. The struct's header includes the new header, and its comment now says the start time is kept within the run.

The edge cases sit right at the boundaries. The empty string must round-trip and sort first. A time of exactly 32 characters packs, while one of 33 or 34 does not, and those must still sort correctly against the packed ones. "Z" alone, and text that uses only the packable alphabet but is not a date, must behave like any other string. At the top end, a start time of exactly `longest_start_time` bytes, made of two-byte characters decoded from escapes, must read back whole. One byte more must be rejected. The record tests should pin that message: "$.started_at: 65 bytes long, more than the 64 bytes a start time may have".

For tests, I change the existing read-back assertion to use `str()`. I add a bad-input case with a 65-byte start time. I add a test that reads back a record whose start time is the longest allowed, built from escaped "é", and checks its length and first characters. The same test sorts a list of packed and shared candidates and checks every pair: round-trip, `<=>` matching the index order, and `==` only on the diagonal. It also asserts that `sizeof(StartTime)` is 16, so the size saving cannot quietly disappear.